The SearchDialog constructor is one long block. It builds the controls, fills the index choice, lays everything out and wires the signals, all in one place, which makes it hard to read and change. It also takes the index name by value, though it only reads it. It should be split into readable steps, with its behaviour unchanged.

Today the constructor creates the query edit and the results table, then fills m_indexChoice with the live index and any kept index files that exist, then builds the rows and sizes the dialog, and only at the end connects the search button, returnPressed and currentIndexChanged. I want it to read as a short outline of private steps: controls, index choice, layout. The connections stay in the constructor after those steps, because every widget they touch must exist first.

indexName is only used for the window title, so taking it as a const reference is enough. indexPath stays by value because it is moved into m_indexPath. The declaration and definition must agree, and the parameter indentation gets realigned. Order matters. LayOut uses m_indexChoice, and its resize depends on the table height, so the steps must run in this order. A test should check that the title, the combo's enabled state and clearing results on an index switch all behave as before.